The key-handling tests for the main window carry weight they don't need. Each parameterised suite constructs its row-naming helper instead of simply passing it, unlike the shared naming now used across the test suites. The release table walks through several keys that all prove the same "results stay" behaviour. A separate test checks focus movement on Up, which is really navigation's job. I want this file brought in line with the shared helper and trimmed to the cases that distinguish behaviour, so the suite stays quick to read and cheap to run without losing coverage.

Right now both parameterised suites here, ControlKeys and KeyRelease, pass RowName() to INSTANTIATE_TEST_SUITE_P, which constructs the helper as an object. The other test files are moving to pass RowName itself. The format and parse tests are also dropping their hand-written lambdas and PrintTo overloads in favour of it. If this file keeps the call form, it probably won't compile against the shared helper once that becomes a plain function. So both instantiations need to pass RowName without the parentheses. That is the only edit the ControlKeys suite needs.

The ReleaseCases table pairs each key with whether releasing it clears the results. Only Up and Right clear, as the file's header comment says. Left and Down are worth keeping because they are the arrows that don't clear, which is the contrast that matters. Shift stays as the modifier case. Tab, Return and F5 add nothing a reader wouldn't assume from Left or Down, so they can go. The Digit row overlaps with the existing test DigitIsTypedOnThePressAndTheResultsGoOnTheRelease, which checks that a digit clears the results on release. That test stays. With the trimmed rows the table also fits on two lines.

UpMovesToTheRowAboveAndKeepsTheResults checks two things. It checks that focus lands on Input(2) via QApplication::focusWidget, and that the results survive. Survival on an arrow key is already pinned by the release table. Where focus goes is navigation behaviour, which the Navigation tests cover directly on the array, including a new case for releasing Up from the last row. Dropping the test removes this file's only use of QApplication, so the include can go too. QGuiApplication remains for the clipboard.

After this, the file should still cover each distinct outcome once. The Up and Right releases clear. Left, Down and Shift keep. A digit types on the press and clears on the release. Control keys still pass or are dropped as before.